The reflection/transmission kernels refuse any layered model with more than twenty layers. Each one stops with a message like "FROM MTXRY: NL.GT.20" before computing anything. That ceiling is an artefact of fixed-size storage, not of the physics. Callers who want to split a model finely, or who pass a deeper stack, get a stop instead of an answer. The kernels should accept a stack of any depth and give the same secular-function values however a layer is subdivided. Any limit on model size belongs to the program that reads input, not to the numerical kernels.

Today the model structure Nstrc and the work records hold their per-layer data in arrays sized for twenty layers. Those records are Mrtry, Grtry, Mrtlv and Grtlv. Every kernel checks nl up front and throws a RunStop with the "NL.GT.20" text: mtxry, mtrry, mdrtry, gnrtry, mdrtlv and gnrtlv. Tests fill Nstrc by hand, incrementing nl and writing rho, vp, vs and thk at that index. That works only because the arrays are preallocated. The splitting test uses a twenty-layer cut of lvl_model, explicitly "the largest stack the kernels take".

I'll make the storage grow to fit. Nstrc gets an add(rho, vp, vs, thk) that appends a layer. The work records get a fit(n) that sizes them for n layers, and the kernels call fit themselves. Raising the constant would be the easier move, but it only moves the wall. It would also keep the stop checks, which stop making sense once storage is dynamic. So those checks go, and so do the tests that asserted the stop messages. The near-singular warning path in gnrtlv is moving into a general diagnostic record written by write_diagnostic. The SH tests need updating to build a Diagnostic directly, and I still need to check that the include of the run_stop header isn't needed elsewhere.

Tests that poke sentinel values into a record before any kernel call must now call fit first, or the index is out of range. The single-layer PSV edge case and the SH interface tests are examples. Outside this file the model helper uses add. The test-side Layer struct becomes LayerRow, probably so it no longer clashes with a project type. lvl_twenty becomes lvl_thirty, cut into 10, 9 and 10 pieces. That gives a thirty-layer stack, past the old cap. The test asserts nl is 30 and checks that both secular functions match the unsplit model.